The late-start play test asks too little of the levels. Levels 1 and 2 are meant to teach, yet they only have to win every late start when the player reacts instantly. Once the player lags a frame or more after a cue, they are held to the same 80% bar as later levels. Levels from 7 on need to win only half their instant-reaction starts. The goals should match real players: teaching levels always win at a usual human reaction, and every other level wins most starts up to that reaction. A slow reaction is allowed to fail more often. CI should also sample enough start delays at these reactions to catch regressions.

Today `LateGoal` gives 0.5 whenever d is above 18 and 0.8 for any d from 1 to 18. Only at d = 0 does it look at the level: 1.0 for levels up to 2, 0.8 up to 6, and 0.5 beyond. That has it backwards. d = 0 is the least realistic case, an instant reaction, yet it is the only one where the teaching levels must be perfect. It is also where the later levels get their loosest bar. If 18 frames is the usual 300 ms reaction and 24 is a slow 400 ms one, the thresholds should follow those two points rather than d = 0.

So I am collapsing the function. Above 18 stays at 0.5 for slow reactions. At 18 and below, levels 1 and 2 need 1.0 and every other level needs 0.8, with the middle band from 3 to 6 and the later levels treated the same. The doc comment gets the 300/400 ms meaning. The teaching sentence changes to say levels 1 and 2 win whenever the player sets off, for any d up to 18, not only at d = 0. The edge to watch is d = 18 exactly. Because the test is `d > 18`, 18 sits in the strict band, which is intended, since it is the usual reaction.

The CI tries need adjusting too. I am dropping (0, 0), which is probably already covered by the plain on-time playthrough. I am adding starts at k = 24, 60, 84 and 116 for d = 18, and at 52 and 112 for d = 24, so the stricter goals get tested across the range of k. The sweep path, driven by `VANTREL_LATE_STARTS` and `VANTREL_REACTION`, is left as it is. I should run the full sweep by hand to check every level meets the new goals before tightening CI. Any level that falls short needs its script or layout reworked.